Once the modem accepts a message, the run store forgets it: there is no record of which message reference went out on which device to which number. Status reports that arrive later cannot be tied back to a run row, so nobody can tell whether a row was delivered, failed or is still pending. Every report should be kept. Each should be matched to exactly the part it belongs to, tolerating national and international forms of a number. Anything ambiguous, stale or duplicated should stay unmatched rather than be guessed. From this, each row's delivery outcome should be visible.

Today the store keeps runs and their rows at schema version 2, covering a run being resumed or discarded. A row's lifecycle ends when the modem confirms the send. To identify its message, a status report carries only the device it arrived on, the TP-MR and the recipient address, and nothing in the store holds those for a sent part. I am adding the sent parts' references and a reports table, and raising the schema to version 3. The store interface gets calls to record a row's part references, record a report, list reports and compute per-row delivery. This test is what pins the matching rules down.

The main difficulty is that TP-MR is one byte and per device, so it repeats. The same MR can come back for the same number after a wrap. The same MR on another modem means nothing. A report can also be an intermediate "still trying" one, followed by a final one. The rule I am settling on is this. A report matches the most recent part on the same device, with the same MR and the same recipient key, that has no final report yet and was sent within kReportMatchDays. Otherwise it is stored unmatched. I prefer this to matching any open part, or the oldest open part, because the newest one is the likeliest sender after a wrap. Closing a part on its final report means a second final report for the same MR falls through to the older part. A duplicate after that finds nothing and is not pinned onto some row.

Recipients arrive in varied forms. RecipientMatchKey keeps the digits and compares the last nine, so a national form "0" plus the last ten digits agrees with the international one. In the test, the second report uses that national form and must still hit row 3.

The test sends row 0 and row 3 to the same number on COM1 with MR 7. Row 1 gets two parts with MRs 8 and 9, and row 2 goes on COM2 with MR 7. The steps run as follows. A non-final pending report goes to row 3 part 1 without closing it, so the final report after it also lands on row 3. The next final one reaches row 0, and a third is unmatched. MR 9 on COM1 resolves to row 1 part 2, while the same MR on COM2 is unmatched. COM2 MR 7 fails row 2 and carries its failure text. MR 8 with the wrong recipient is unmatched. All eight reports must be kept, which is why Reports(0) returns every report including the unmatched ones. Reports(run) returns the five matched ones.

Row 0 and row 3 are recorded within moments of each other, so their sent times may be equal to the millisecond. The lookup probably needs a tie-break on insertion order, or on row, so that "most recent" stays deterministic. I need to check that in the query.

RowDeliveries has to fold the parts of each row. Row 1 stays Pending with one part delivered out of two, because one part is unreported. Row 2 is Failed and takes the report's text. Rows 0 and 3 are Delivered. Finally, a report whose receivedMs lies past the window must not match, so the window is measured against the report's received time rather than the wall clock. Reports should be committed durably. Recording sent parts may probably use the non-durable transaction mode I am adding to CTransaction.